Repairing a duplicate archive (one with a full backup member and no parity groups) holds the entire restored stream in memory. When its backup is damaged, the code also builds a zero-padded copy of the whole uncompressed stream and compresses it in memory. The stripe checksums are gathered in memory as well. Memory therefore grows with the archive, while the parity path and the other streaming commands stay bounded. Repair of both a damaged backup and a damaged payload should run in fixed memory and still produce exactly the bytes the writer wrote.

Today `repair_tar_container` decides from a peeked manifest whether the archive is a duplicate. If it is, it restores with `TarSink::capture` into a `std::vector<uint8_t>`, so the whole stream sits in memory. `write_duplicate` then hashes the first `payload_size` bytes of that vector, writes them, and reads the backup member into another vector of `p.size`. If the backup's digest does not match, it allocates `whole_size` bytes, copies the payload in, and calls `compress_backup` or `compress_block` on it. At the peak this means three archive-sized buffers. `write_stripe_sums` adds another growing vector. The bounded-memory test covers parity repair but not these paths.

My plan is to spool the stream to a temporary file and work from file descriptors. In `restore`, the spooled case creates a `TempFile` under `temp_directory()` with a "zu-repair-" prefix. A `TempCleanupGuard` goes with it so the file is removed on a throw, and the sink becomes `TarSink::spool(stream->fd())`. The second restore, used when the peek was wrong, resets the guard and the file before making a fresh one. That way a stale half-written spool is never reused. After the payload and backup are written, I drop both so the disk space is freed before the stripe sums are computed.

Inside `write_duplicate` I want one helper, `copy_range`. It preads up to 1 MiB at a time, passes each piece to a callback (a hasher), pwrites it at the target offset, and returns false on a short read. The payload check becomes a copy plus a digest, with the same error message when it fails. Because `copy_range` returns false on a short read, a member that is missing or truncated in the input is handled without the old `in_size` comparison. That parameter can go.

The backup copy follows the same pattern: copy it optimistically and keep it if the digest matches. Otherwise those bytes are overwritten by the rebuild. The rebuild needs the framed compressor and the single-frame compressor to accept a reader callback and emit pieces. The reader serves stream bytes below `primary` and zeros above it, up to `whole_size`, the end blocks the writer compressed. If the spool is short it throws. I need `compress_backup_frames` (taking the worker count) and a new `compress_single_frame`, which uses the same level and pledged size as `compress_block`. While writing, I count the bytes emitted and write only while they fit inside `p.size`, so an output that is too long cannot spill past the member. A candidate is accepted only if its length is exactly `p.size` and its digest matches. The single-frame attempt overwrites whatever the framed attempt left behind. The header is written only after a success. The `kRestoreCeiling` bound and the final error text stay the same.

For `write_stripe_sums`, I compute the sums piece by piece into a small `taken` vector, hash it, and append it to a `SumsSpool`, since the sums grow with the archive. On a match I write them out through `read_prefix`. Otherwise I fall back to `copy_range` from the input member, checked against the manifest hash. That spool type probably already exists elsewhere, and I still need to check its interface.

For tests, one should pin that `compress_single_frame` produces the same bytes as `compress_block` across sizes: zero, one byte, exactly 1 MiB, a non-multiple of 1 MiB, and several MiB. The bounded-memory test should also repair a duplicate archive with a damaged backup and one with a damaged payload under its address-space limit. Both repaired files should compare byte-for-byte equal to the untouched duplicate archive.